In the option parser's nextOption, the local variable called spec, which holds the option letter's entry in optionString, has an unclear name. I want it renamed so the lookup reads plainly, with no change in how options are parsed or reported.

Right now nextOption takes the byte after the dash and checks that it is alphanumeric or punctuation in the "C" locale, which rules out anything at or above 128. It then searches optionString for that byte with strchr. A null result means the argument is unknown: it gets stored in result.value and OptionUnknown is returned. When the next character after the match is not a colon, the option takes no argument, so result.value is cleared and the letter is returned. The variable that carries the match is named spec. That name suggests a separate specification object, when it is really a pointer into optionString at the letter's own entry, and its following character tells us whether an argument is expected.

I'm renaming it to entry at its declaration and at each use below, and leaving every condition and return value as it is. The variable is local, so probably nothing else has to change. Existing tests for unknown options and for options without arguments should keep passing with no edits.